When a batch is run with --unique-names and some rows fail, retrying from the report does not reliably put the archive for a failed row where the original run would have put it. The name --unique-names chose can depend on the other files in the batch. A retry of just the failed row then works out a different name, so the report and the files on disk no longer line up. A retried row should land at exactly the archive path its run gave it, with the same contents it would have had.

As I understand it, --unique-names settles each archive's name against the rest of the batch. With --junk-paths, two sources like d/r.doc and d/r.pdf would collide on a stem-based name, so they end up as r.doc.ZIP and r.pdf.ZIP. A retry from the report probably rebuilds only the failed rows and recomputes names from scratch. With a single row there is no collision, so the retried archive likely gets a different name than the run recorded. The retry invocation also does not repeat --unique-names, so whatever naming decision the run made has to come from the report, not from the command line.

The fix I prefer is to have the retry use the destination each row already carries from its run, not re-derive names from the reduced set of rows. I could try to replay the naming with the original option set, but that only reproduces the name if the retry sees the same batch, and it does not. The recorded path is the one thing that stays correct. The report writer and the retry reader probably both need a look to make sure that path is stored and honoured.

The test should build the collision case in a temporary folder. It runs with --no-clobber, --unique-names, --junk-paths and -o into the same folder, then deletes r.pdf.ZIP and marks only the r.pdf row failed in the JSON. It then retries with --report. It should pin the summary line to one archive written, zero failed, zero skipped and zero already there. It should also open d/r.pdf.ZIP, confirm it tests clean, and confirm it holds just r.pdf.